The generated web listing pages are large, and every record's row is written three times, once at each level's page. The rows and feed items should take fewer bytes and less work, while they still render and parse the same way.

Today build_web_entry gives each record a full row: every cell has a class and an end tag, the size unit sits in a span, the row closes with "</td></tr>", and description line breaks are "<br>\n". Because the cells text goes to every level's page, each wasted byte costs three times over. HTML lets both td and tr end implicitly: a cell ends at the next cell, and a row ends at the next row or at the table's end. So I can drop the end tags, the per-column classes and the unit span, and keep only a trailing newline. I keep the name cell's class, and I keep the data-value attributes because sorting probably reads them. Any stylesheet or script that picks columns by class still needs a look. The comment on web_entry_texts::cells has to stop promising "</tr>".

The feed has a similar cost. web_feed::add builds a urn:uuid for every item, but most items are dropped under the limit. I will store the name the UUID is made from and build the UUID only in write, and the comment on id must say so.

Tests should pin down three things. The table must still parse into the same rows and cells. Feed ids must equal the ones computed before. A description with line breaks must render correctly.